The bounded-joining test covers a turned comb only at two positive angles, 0.5975 and 0.3280, where the holes sit on the outline's side. A comb turned the opposite way, where each ray's triangle spans the points along it, is untested. Add that orientation so the bounded joining is shown to run out there too, and so a regression in that case gets caught.

Right now BoundedJoiningIsTheJoiningOrNothing first sweeps regions under bounds from none up to infinite. Then, for floating-point types only, it builds a comb with kNotches = 300 notches, rotated by each angle in {0.5975, 0.3280}, and checks that a bound of a few reads per point runs out. At those angles the holes lie on the outline's side, so every ray starts on it. Turning the comb the other way gives a different degenerate case. There, each ray's triangle spans the points along that ray, which probably costs a lot of reads by another route. No test pins that case down today.

The cheapest complete fix is to add -0.5975 to the angle list, since the rotation helper `at` is already built from any angle's cosine and sine. A new test body would only duplicate the setup. The loop's assertions then apply unchanged to the mirrored comb. The header comment also needs updating to describe this second geometry, so readers know why a negative angle is in the list.